Three things about screen effects and the map-loading bar need to be right and to stay right. A fade or a shade that comes to rest at alpha 0 should switch itself off, but one that rests above 0, even at 1, must stay on and keep being drawn. The partly filled loading bar should show the bar's own picture from its left edge, unmirrored. And each draw of the loading bar should actually reach the window, because while a map loads no ordinary frame is presented. Any of these going wrong shows up as visible glitches.

The fade and the shade both move their alpha towards a target by a step each frame. The risk is in how they decide that they are finished. If reaching the target clears the step whatever the target is, a fade meant to hold the screen at a faint alpha of 1 switches off and disappears. The rule I want is narrow: only a resting alpha of 0 clears the step. A fade or shade resting anywhere above 0 keeps its step and goes on being drawn. I need to check draw_fade and draw_screen_dim and confirm they both follow it.

The loading bar fill is drawn from a picture in loading_bar_act at loading_bar_fill_qq. A partial fill is easy to get wrong in two ways: the visible part can be cut from the wrong end of the picture, or the picture can be drawn mirrored. The fill should be the picture's left part, and each column should match the column at the same place when the whole picture is drawn with draw_act at (200, 430).

Presenting matters because draw_loading_bar runs while map_load_in_progress is set and GameMode is mode_field. During that time the usual frame loop is probably not presenting anything, so a bar drawn only into the back buffer would never be seen. Each call should therefore present the screen itself. I'll confirm in the renderer that this presents the full 640×480 frame and not some partial region.

For the tests, I'll add the fade and shade cases as one table-driven test: a fade out, a fade to 1, a shade off and a shade to 1. The fade starts through start_fade(100, target, 0, 0, 0, 50). The shade is set up by hand with alpha 100, target_alpha set to the target, and step 50. Five frames at that step are enough for either to reach its target. The checks are that alpha equals the target and that step is nonzero exactly when the target is nonzero. The globals are reset before and after so other tests are not affected.

For the mirroring test, I'll give the columns of a 283×14 picture colours that shade from one end to the other, so that a mirrored or shifted fill cannot match by chance. I'll draw the whole picture once, then draw_loading_bar(5), and compare row 436 across x 200 up to 340, which is 141 columns, roughly half the bar. I'll also assert that column 200 and column 340 of the whole picture differ, so the comparison actually proves something.

The presentation test uses a solid light picture. It first presents a black frame, then calls draw_loading_bar(10). It reads pixel (300, 436) from the screen and requires it to be nonzero and equal to the same pixel in platform::last_presented_frame. That catches a bar that is drawn but never presented. Both loading-bar tests must restore GameMode and clear map_load_in_progress, and each sits in its own anonymous namespace like the rest of the file. The new includes are the act-drawing, renderer and display-seam headers, plus optional for the snapshot.